When a dart lands very close to one camera, that camera sees a huge change. The engine then treats the frame as a hand, a body or a lighting change, answers WAIT with LARGE_INTERACTION_OR_LIGHTING and never scores the dart. A real large interaction still has to stop the round, but a close dart must not. When the engine does answer WAIT for a large change, the reply should say why, so the bench can show it. Each camera's stats should also report its max_dart_pixels limit next to dart_pixels, so the two can be compared when tuning.

Today evaluateRoundFrames counts a camera as "large" when its changedFraction is above kLargeChangeFraction (0.15) or its dartPixels exceed maxDartPixels. Any such camera clears settling, tries realignMovedCameras, and otherwise returns LARGE_INTERACTION_OR_LIGHTING. The test is per camera and blind to the others. So one camera swamped by a nearby dart looks exactly like a hand in front of the board, even when the other cameras see an ordinary dart. Only by comparing the cameras can the two cases be told apart, and this loop has no place for that.

I am moving the decision into its own detector unit, large_change.h. It exposes classifyLargeChange over all three analyses and returns a LargeChange value. That value knows whether any camera tripped and whether the pattern is a close dart. The threshold constant leaves this file with it. The round treats a change as large only when any() is true and closeDart() is false. A close dart then falls through to the removing/seeing logic as a normal throw. The exact close-dart criteria live in the new unit and still need a careful look. Probably they ask for the other cameras to see a dart of sane size, so that a hand covering two cameras is not mistaken for a dart. The WAIT reply keeps its status and reason and adds the classification's toJson() under "large_change", so the case can be diagnosed. The moved-camera path keeps its current shape. cameraStats adds max_dart_pixels, and the bench's --trace line prints dart pixels against that limit.

Tests should pin down three cases. One camera over the limit while the others see a normal dart must count as a dart, not WAIT. Two or more cameras flooded must still return LARGE_INTERACTION_OR_LIGHTING with the large_change field present. A board-wide change, as from lighting, must never be classified as a close dart.